Flight plans exported for X-Plane, MSFS and FlightGear go wrong when the route touches the prime meridian. A waypoint that lies exactly at longitude zero is treated as the end of the route, so that point and every point after it are dropped from the file. Lookups can also miss fixes that sit on the meridian. The 747, 737TNG, FSX and FS9 exports already keep these points. The three newer formats should do the same, so that plans flown across the Greenwich line stay complete in every simulator.

The FlightGear and X-Plane writers walk `plan.routePositions` only while a point's `x` is not zero. The MSFS writer uses the same test to decide whether the route ends on the first arrival point. The code treats an x of zero as "unused slot", but zero is also a real longitude. A route with a fix on the meridian is cut short at that fix. In the same way, `Candidates` skips airway fixes, VORs and NDBs at x 0, so a fix on the meridian is probably never matched. The plan reader's `PathPoints` and approach matching have the same sentinel test.

Making the sentinel a different magic value would only move the problem somewhere else. The plan already knows how many slots it uses. So I make every one of these loops ask the plan for that: `RouteLength(plan)` for the route and `Used(i)` on the paths. Then no coordinate value carries a hidden meaning. For the name lookups I drop the position check entirely; the name comparison is enough. I still need to check the other writers and readers for the same `x != 0` pattern.

For tests, the existing `MeridianPlan` suite is the right place. Its fixture routes through points at longitude zero, and it checks that every writer keeps the meridian points and the points after them. It also checks that the route found by search ("LGX A34 MIDXX") comes out whole. I add XPLANE (plan.fms), MSFS (plan.pln) and FLIGHTGEAR (plan.xml) as new cases. The expected order can't always be `kFlown`, though. X-Plane's and FlightGear's files name the SID, STAR and approach instead of listing their points. So they list only the airports and the route's points. X-Plane gives ZPAR, the route, then ZLON. FlightGear puts both airports first, then the route. MSFS lists the procedures' points, so it keeps the full `kFlown` sequence.

A small helper inside the fixture can pick the expected sequence per format. Both test bodies can call it, which keeps the suite parameterized and avoids new format-specific tests. The RTE header count check is guarded by the `.RTE` suffix, so it does not apply to the new cases.